Finding the Pictures folder on Linux reads the XDG user-dirs file without any limit. If that file is huge, a FIFO or a device, start-up can stall or run out of memory. Such a file should be read the way other record files are read, and treated as absent when it cannot be read that way, so lookup falls back cleanly.

Right now pictures_dir opens user-dirs.dirs under the config base with std::ifstream and calls std::getline until the stream ends. Each line goes to parse_pictures_line, and the last match wins because shells source this file. Nothing bounds how much gets read. A sparse multi-gigabyte file makes this read all of it into memory, and a FIFO can block it. Other record readers are moving to read_file with record_file_cap, which probably refuses odd or oversized files. I'll use the same helper here, so this file gets the same treatment and a failed read just means "not found", and the result is home/Pictures.

Once the text is in memory I'll split it into string_view pieces on '\n'. find returns npos when there is no newline, and min(find, size) clamps that, so a last line with no trailing newline still gets parsed. I'll need <algorithm> and core/file_io.hpp, and <fstream> can be dropped. parse_pictures_line has to accept a string_view, which it probably already does. A test should show that the last assignment still wins, that a final line without a newline is parsed, and that an oversized file or a FIFO falls back to home/Pictures.